Importing a song copies the reference file into the project's song folder before anything else happens, so a large file probably holds up the caller until the copy ends. Removing a song does not stop the work still running for it, and closing the control centre waits only a bounded time for cancelled analyses. When a song ends up without cues, nothing says why. The song should appear at once, with copy progress shown. Removing it should stop its work. A failed copy should take the song away and leave no file behind. A song without cues should report the reason.

Right now analyzeSongSlot takes a song id, a file and a source type, and it starts a thread whose static body, runSongAnalysis, does the separation when asked, reads the audio, finds the key changes and posts its own result. Each AnalysisJobEntry holds a cancel handle, the thread and a shared atomic finished flag that the thread sets as its last act. On teardown, cancelSongAnalyses cancels every job and then waits at most analysisTeardownTimeoutMs, 3000 ms, for the threads to end. The import copies the file into the song folder before the song is added, so that copy is not part of the cancellable background work at all.

My plan is to move the copy into the analysis thread. analyzeSongSlot gets an optional copyFrom file, and the job carries copySource. The first step of the thread then copies in blocks, checks the cancel handle between blocks and reports progress. The song can be added at once, and the same cancel handle covers the copy as well as the analysis. The job entry also needs the songId. removeSongSlot can then cancel only that song's job, and a public isSongAnalysing can answer from the list of running jobs. Because every step now notices a cancel within one block of its work, teardown can simply join the threads. The timeout and the finished flag both go away. If I kept a bounded wait, a thread could still be running after the control centre is gone. I would rather have a wait that lasts until every thread has ended than a thread left behind.

runSongAnalysis should return a SongAnalysisResult and stop posting it itself. That keeps the work a plain function that is easy to test, and the thread wrapper does the posting. The result gains a problem clause, noUsableSignal, copyFailed and copySourceName. When copyFailed is set, finishSongAnalysis takes the song away and writes a status text from copyFailureText. A new analysisProblems map keeps the reason a song has no cues, and copyProgress sits next to separationProgress. Both progress maps get their entries removed on the message thread after the last value has arrived.

There are some edge cases. A song may be removed in the middle of a copy: the copy stops at its next block, the partial file is removed, and the late result finds no song and does nothing. The source may turn into a pipe after the import looked at it, so it has to be opened without blocking. A song restored from a session might have no duration and no recorded problem. It should then report either that its file is missing or that its analysis never finished. Removing a song also has to erase its entry in analysisProblems. The status text for a failed copy needs the source name, because by then the song is gone.

Tests should pin these down. Removing a song during its copy leaves no file in the song folder and no song in the list. A copy that cannot be made removes the song and sets the status text. isSongAnalysing is true from the import until the result arrives. getSongAnalysisProblem stays empty while work runs and gives the right reason afterwards, including silent audio. Destroying the control centre while a large copy runs returns only after the thread has been joined.